The range dialogs' refusal messages are generic and partly wrong. They say "pH must be…" without naming the field. The pCO2 limit is fixed at 10000 whatever the CO2 unit. Pressure bounds print as "1.000000 to 1000.000000 atms". A range whose high end lies below its low end is accepted silently and then draws nothing useful. The messages should name the field and show the current unit's limits, and a reversed range should be questioned.

Today RefusalText takes only a quantity, so every field of that quantity gets the same sentence. pH, percent and pCO2 use hard-coded text, and LimitsOf uses the fixed kChangeRangePco2 range for pCO2, ignoring the kGasCo2 unit code. Pressure is built with snprintf and a local kPressureNames table, which gives the ugly %4f output. I want RefusalText to take the field's name and to route through shared formatters: RangeQuestion, Pco2RangeText, TemperatureRangeText and PressureRangeText. That way the numbers come out as "1 to 1,000 atm." or "0 to 14,700 psia", matching the other dialogs. SlotName supplies names like "Low Temperature" or "Evaluation pH", so SlotRefusalText can name the exact field.

Reversed ranges are a separate check. LowEndOf maps a high slot to its low partner and returns false for a slot that is not the high end of a range. OrderRefusalText asks the Y/N question. ReadRangeDialog then either sends focus back to the field or restores both ends from rangeSnapshot.

The tests need to switch from quantity to slot. They should pin down that the pCO2 limit is 1000 at unit 0 and 14700 at unit 2, the exact pressure unit strings, and the field names inside the messages.